The session engine's source has drifted from the project's formatter style. In the refresh path, the nested job lambdas are indented in a way the formatter would rewrite, and at least one comment runs past the line-length limit once the body is indented the way the formatter wants. Related code elsewhere in the engine, its header and its randomized sequence test have drifted the same way. I want the file brought into line with the formatter, with no change in behaviour. Then a formatting check passes, and later edits show only real changes in review.

Today `refreshComposite` calls `jobs_.enqueue` with `SessionJobs::Kind::refresh` and a lambda that captures `this`, `eraseWindow` and a moved `then`. That lambda runs when the job starts. It returns nothing if there is no picture. Otherwise it records the current stroke and fills an `Input` snapshot from `cleanBackground_`, `foreground_`, `original_`, the stroke snapshot and `geometry_`. It reuses `revealWindow_` only when `windowsCutFor_` matches the view. It keeps the erase-window request only if `settings_.brush.eraser` is still on. It then returns the worker lambda, which builds the composite, the shown window, the reveal window when none is reused and possibly the erase window. The worker hands back a `SessionJobs::Apply` that installs the results, refreshes the cached windows if the view has not moved, clears the live stroke and calls `then`.

The logic is fine. The problem is layout. The capture list is wrapped across the first line of the `enqueue` call in a way the formatter rejects, so the formatter wants to re-lay the whole call. That pushes every nested line far to the right. Under that indentation, the comment about the erase window being built only while the eraser is still on exceeds the column limit and needs wrapping onto a second comment line. A few long expressions, such as the `compositeStrokes` call and the conditional for `r.revealWindow`, also need breaking differently.

I could flatten the nesting instead, by pulling the Apply body out into a member function. That is what I'm doing in `applyState`, where the restore handling becomes `finishRestore` taking the state, the restored pictures, the screen image, the view, the refresh flag and the `made` stamp. That extraction needs a new declaration in the header, and the header then has to pull in `state_restore.h` for `RestoredPictures`. For `refreshComposite` I'm leaving the body inline and accepting the formatter's deeper indentation. Here I only want the style to match, and an extraction would mean moving `RefreshResult` handling and captured state into a new signature for no behavioural gain.

The edge cases to watch are all about not altering semantics while reindenting. The capture lists must stay as they are: `then` is moved into the outer lambda and copied into the worker and the Apply. `in` is moved into the worker. The worker stays `mutable`. The early `return {}` must still come before `recordCurrentStroke`. Both conditions must keep their exact form: `windowsCutFor_ == in.view` and `eraseWindow && settings_.brush.eraser`. The Apply must still check `!r.composite.isEmpty()` before installing, and `view == geometry_` before caching the windows. Wrapping the comment must not change its wording in a misleading way.

Other places need the same treatment so the check is clean across the change. In the header, `showComposite`'s declaration is rewrapped. In the randomized sequence test, the `std::max` initializer list in `largestDifference`, the `Sequence` aggregate initializer, the slider value computation and a couple of `QCOMPARE` calls are rewrapped. None of those should change what they compute. I'll also confirm that `finishRestore` receives exactly the values the old inline Apply body used, and that its early return on `!r.ok` still reports `jobFailed` only when there is a reason.

For testing, nothing new is needed for the refresh path, because its behaviour is untouched. The existing randomized sequence test should still pass for both even and odd seeds, since it exercises painting, undo and refreshes. Its invariant checks on `canPaint`, the brush modes and the screen state are the right guard against an accidental change in the restore extraction. Running the formatter again over the touched files should produce no further edits.